Two keyed-site tests start the same way: a home with the shared key proves itself and the station links. One of them then checks the log, a sealed version request/reply and the link-health text. The other checks that strangers never displace or hold up the live link. The duplicated setup costs time and leaves two places to keep in step. Please fold the sealed-answer and link-health checks into the strangers test so one test covers both. The wait for the link-health text should also fail with the actual text when it never appears, instead of being checked only afterwards.

Today `AHomeWithTheKeyLinksKeysAndGetsSealedAnswers` builds a `Home` with `keyed_peer::SharedKey()` and asserts `Prove()` returns `ExchangeStep::kProved`. It pumps until `station_.IsLinked()` and checks the log ends with "Accepting Request....\r\nClient 127.0.0.1 accepted.". It then sends a sealed `PKT_TUNE` and looks for the bytes 0x0B, 0x01 on the wire since `mark_`. After that it sends a sealed `PKT_VERSION_REQUEST`, expects a `PKT_VERSION_REPLY`, and finally pumps for `IDC_LINK_HEALTH` to read "Client 127.0.0.1, key". It ignores the result of that pump and relies on a separate `EXPECT_EQ`. `StrangersNeverDisplaceOrHoldUpTheLiveLink` opens with the same prove-and-link steps and then piles up stranger connections while the home keeps sending heartbeats. Running the same handshake twice is the redundancy I want gone.

I'll delete the first test and extend the second, renaming it to describe both halves and rewriting its leading comment. The prove assertion picks up `<< Log()` so a failed exchange still shows the station log. Right after linking come the log-suffix check, the sealed version round trip and the link-health wait. I'll wrap that wait in `EXPECT_TRUE(loop_.PumpUntil(...))` and stream `window_.Text(IDC_LINK_HEALTH)`, which replaces the separate `EXPECT_EQ` with one check that reports the text actually seen. I'm putting these checks before the strangers arrive rather than after. That way the sealed reply and the "key" health text come from a clean link, and the rest of the test goes on to show that strangers don't disturb it.

I'm dropping the `PKT_TUNE` send and its wire check rather than carrying them over. The home goes on to send heartbeats in the strangers loop, so an extra sealed tune packet in the middle could muddy the wire checks that may follow. Still, I need to look at whether another test already pins that a sealed tune reaches the wire as 0x0B, 0x01. If nothing does, that coverage should move somewhere rather than disappear.

The merged test should pin these things in order. The home proves and links, and the log shows the accept line. A sealed version request gets a sealed version reply. Link health reads "Client 127.0.0.1, key". Then strangers never displace or stall that link. No fixture or helper changes seem needed, since `Home`, `Log`, `Connect` and `loop_` are all already in use.